The byte editor always numbers bytes from the start address, which is normally 0. When a code or data block being edited has a known load address, users want the addresses shown where the bytes actually sit in memory. This should be a toggle, off by default, that affects the address column, the status line and the change-value prompt.

Right now TByteEditorModel keeps only startAddress_. The address column in CellText, the selection range in StatusText and the address in the ValuePrompt text all add startAddress_ to the byte offset. No state describes where the block loads, so the editor can't show memory addresses. I'll add an optional load address and a bool toggle to the model, plus one accessor, ShownStartAddress, that returns the load address only when the toggle is on and a load address exists, and startAddress_ otherwise. All three formatters go through it. I prefer that to overwriting startAddress_ with the load address because switching the toggle off must give the old numbering back, and StartAddress() should keep its own value.

The edge case is the toggle being on with no load address: nothing should change. On the widget side, the editor gets a checkable action that stays disabled until a load address is set, and the composer passes the block's address in when editing and clears it on Reset. The test should cover decimal and hex address cells, the status and prompt texts with the toggle on, switching it back off, and StartAddress() staying at 0 throughout.